When the dock's name, once escaped, is longer than a message buffer, the service cannot build the WMI query that watches for the dock's cable being pulled. The subscription fails with an invalid-query error and the clone stays in force. A pulled cable then goes unnoticed, and the source adapter stays disabled while the dock keeps the borrowed MAC. The disconnect query should hold the dock's whole escaped name, however long, so the subscription always succeeds. A pulled cable on such a dock should be noticed and the clone undone, just as for any other name.

The bad-name suite pins today's behaviour for long names. Each `NameCase` carries a `subscribed` flag, and it is false for `kLong` and `kLongMixed`. For those rows the expected log gains an `Error(5000, msg::SubscriptionFailed(kWbemEInvalidQuery))` line, and the WMI subscription count is expected to be zero. The test accepts that a dock name which does not fit leaves the clone in place with no disconnect watch. That is exactly the failure a user would hit: the clone holds, but nothing listens for the cable.

The cause is probably that the query text is built in a buffer of fixed size, the same size as a log message. Quotes and backslashes in the name must be escaped for WQL, which can roughly double its length, so even names of moderate length overflow. The query comes out invalid or is refused. Cutting the name to fit is no answer, because a cut name would match no instance, or the wrong one. I want the query built in a string that grows with the escaped name. Log messages are a different matter: they can keep being cut to their own buffers, which is what the suite's title asserts. Only the query, which has to be exact, must hold the whole name.

For the tests, `subscribed` goes away entirely. Every row, whether empty, long, quotes, backslashes, format directives, non-ASCII or long mixed, now expects exactly one subscription and no SubscriptionFailed line. A comment will say why: the disconnect query holds the whole escaped name. The rest of each row's story stays the same. The source ends disabled, the dock carries `kSourceMac`, and NetworkAddress is `8C1645112233`. The messages stay cut to their buffers.

A subscription count alone does not prove the query matches the right dock. So I am adding a separate test, LongDockNameTest, using `kLongMixed` as the dock name. It starts the service, waits until the dock carries the source's MAC, then pulls the dock's cable and waits again. It expects the source re-enabled, the dock back on `kDockOwnMac`, no NetworkAddress left, and no disabled adapter remembered. That pins down that the long, escaped query actually delivers the disconnect event, and that the removal procedure runs to the end.

Beyond the service code that builds the query, I still need to check the escaping for a name that is all backslashes or quotes, where the growth is largest. The empty name must still give a valid query. Other tests elsewhere may shift with this too. In the subscription-failure case, the error probably now comes before the Replaced report if the subscription is made before the last look at the dock. Those expectations need a look, but this file only needs the long-name rows brought in line with always subscribing.